Installing and restoring the message-box presenter is done by hand: the desktop application swaps it in and out in its constructor and destructor, and a plot-window test puts it back manually. If anything ends early, the previous presenter is never restored. Replacement and restoration should be tied to scope in every place.

Today DesktopApplication calls MessageDialog::SetPresenter(ShowMessageBox) at the end of its constructor, keeps the old presenter in previousPresenter_, and has a destructor only to hand it back. The PlotWindow test keeps the returned presenter and calls SetPresenter again near the end. Any early exit from that test skips the restore, so a real message box leaks into later tests. I'll use the scoped-replacement helper from seam.h, giving it the presenter slot (which I take to be what MessageDialog::Presenter() returns) and ShowMessageBox. That helper becomes a member, so the destructor and previousPresenter_ go away.

The member initializer names ShowMessageBox, so its declaration has to move above the class. The swap now happens before the constructor body runs rather than after it, and it undoes itself when the object is destroyed, which is why the comment should say "while" the application object exists. The test takes the same scoped object. The image tool's main sets a stderr presenter, which probably is no longer needed, but the default behaviour still needs a look. A test should confirm that the presenter in place before the application is back once the application is destroyed.